Smoke puffs, both in missile trails and in drifting battle smoke, are still drawn as whole square quads. The empty corners of each round puff's cell cost fill rate, and late fights have many puffs. They should be drawn only over their visible outline, and the picture must look exactly the same.

QueueTightOctagon currently takes only a CTexturedSprite. It reads the quad from sprite.v and the texture from sprite.texture, and queues the shown octagon in place of the whole cell. It falls back to the full four vertices when there is no texture. SmokePuff holds a bare GVertex quad and no texture of its own. Its texture is whatever the vertex buffer currently has set. The drifting smoke sprites do have v arrays, but their texture belongs to the manager. So neither caller can use the sprite-based form. I'll add an overload in the header that takes a GVertex[4] quad and a platform::Texture*, with the same alphaAbove parameter and lodBias default. The sprite version then just forwards to it, so the logic exists in one place. The null-texture fallback stays.

SmokePuff::Draw gets its texture from vb.CurrentTexture(). The drifting-smoke shadow pass keeps its mip bias by passing 1.8. A test should draw the rocket trail both ways, with whole quads and with outlines, and check three things: fewer pixels are drawn than the whole quads cover, no pixel differs by more than one level in any channel, and the trail is still visible.